Moving the current row in a very long list view, such as a catalogue of many thousand articles, gets slow. Every change of the current row makes the tree view search through all the rows it shows to find where the row sits on screen. The list should stay quick however long it is, and clicks and scrolling must still land on the right row.

QTreeView::visualRect finds a row's place by looking it up among every row the view shows. For each change of the current row, that can mean scanning up to a million rows. Our list is flat and every row has the same height, so a row's top can be computed from its index, the row height and the scroll bar value. In ScrollPerItem mode the scroll value counts rows, so the top is (row − value) × height. In ScrollPerPixel mode it counts pixels, so the top is row × height − value. I will override visualRect for top-level indices of our own model and fall back to the base class for anything else. Because the base currentChanged and visualRegionForSelection probably go through the same scan, I will override them too: repaint only the two affected row bands, and keep the base path when QAccessible is active, since it also informs assistive tools.

The risk is that my geometry disagrees with Qt's hit-testing. A test should fill thousands of rows and use both scroll modes. It should scroll to the top, the middle and the end, then check that indexAt at the centre of each cell in the first five rows shown returns that same index. It should also check that a point on a row's last pixel line still finds that row, which pins down off-by-one errors in height and offset.